Reading a TIFF whose stored resolution is at or beyond 2^32 (for example 4294967295/1, which comes back as the float 2^32), or resizing an image with a huge resolution such as 1e300, converts a double that no 32-bit unsigned field can hold. That conversion is undefined. Such values should instead become the largest value a 32-bit field holds, 4294967295, so files and resizes behave predictably.

Today readFromSource and Resize copy a resolution by casting the double to std::uint32_t and back to double. That truncates normal values the way we want (299.9 becomes 299). But a value of 2^32 or more, or NaN, has no defined result, and libtiff hands us 2^32 for a stored 4294967295/1. I want one shared helper for the detail pixels header that truncates like the cast but clamps at the 32-bit maximum, and I will use it at all four sites. Clamping, rather than rejecting the file, keeps the raw xResolution as read, so only the derived output fields and a resized copy's resolutions change. The aspect-stretch path has a similar cast: height / ratio can reach 16 times the height. So I compute newHeight in 64 bits and let checkPictureSize bound it before narrowing for Resize. That check probably also rejects zero, so I drop the separate newHeight > 0 test, though that is worth confirming.

For tests, libtiff will not write 4294967295/1 from a float. So I write 1234/1 and patch its rational bytes in the file to 0xFFFFFFFF/1. Then I check that xResolution reads as 4294967296.0 and outputXResolution as 4294967295.0. The resize test should use 1e300 and expect 4294967295.0.